The listing parser cuts a paid listing off at the first closing division tag after its start. Real result pages are messier than that. Some listings carry a division of their own, such as a "Free shipping" line after the address. Some leave a division, paragraph or list open. Some sit in table cells, and some leave out their end tags altogether. In these cases the parser reads a listing's price from the wrong place, drops it, or loses the listing completely.

Each listing should read as a browser would hold it: its own title, address and price, without fields taken from listings nested inside it. A listing whose end is missing should still be read up to the end of the paid-listings region.

Today the listing walk probably takes a listing's text from its start marker up to the first end marker of the same name. The Sprinks case with the end marker placed before the start marker pins the consequence. There the listing `<div class="listing"><b>A</b>` runs straight into the end-of-listings comment, and the parser writes nothing, so the test expects an empty result file. A browser would still show that listing with title A. Writing nothing under-reports what is on the page.

The cause is that "first `</div>` after the start" is not where a browser closes the element. An inner division that is properly closed ends the listing too early, before the price. A division left open inside a listing pushes the real end later. When the end tags are missing, the listing runs on until something else closes it. The marker toolkit is being taught the same rule in its section search: a section ends where a browser, as gumbo's tree closes it, closes the element its start opened. The listing parser should cut listings on that basis rather than by counting markers.

For the test I would rather not hand-write the expected address, title and price for each awkward page, because I would only be encoding my own guess at the HTML rules. Instead the test parses the same markup with gumbo through a small reading helper. It takes every div whose class is listing and finds, for each, the first cite, the first b and the first em with class bid whose nearest listing ancestor is that listing. From these it builds the expected "address;#title;#price" line, with the price passed through lookup::formatPrice for FindWhat. Fields belonging to a listing nested inside another listing are left out of the outer one. That is exactly the case where a division left open makes the next listing a child of the previous one. The test also checks that gumbo finds three listings, so a malformed row cannot pass silently with an empty expectation.

The parser side runs cutListings on the page, wrapped in the paid-listings comments, with the price markers set to `<em class="bid">` and `</em>`. It requires regionFound and compares the read lines to the gumbo-derived list in order.

The rows cover the shapes I expect on real pages:
- an extra division after the address
- a division left open before the title, or after it
- listing end tags left out entirely
- a single listing with a stray open division, which makes the following listing nest in it
- listings inside table cells
- a paragraph and list left open, where list items and the block end close things implicitly
- a division holding a table whose `</div>` sits inside a cell, which a browser ignores there

Each row generates three listings with distinct titles, addresses and prices, so a field taken from the neighbouring listing shows up as a mismatch.

The Sprinks expectation also has to change. The listing now ends with the listings region instead of vanishing, so the file should hold one line with an empty address, title A and the formatted empty price "$0.00". The walk must still terminate when the end marker precedes the start, which is what that test was originally guarding.